When an exhibit picture opens, a screen reader announces only the picture's file path, which tells a blind candidate nothing about what the exhibit shows. The exhibit screen should read out a real description of the picture whenever the store has one, and fall back to the file path only when it does not. This keeps exhibit-based questions usable without sight.

Right now showExhibit sets the picture label's accessible description to the path once the picture loads, and to picture.problem when it fails. The path is the only thing it has to offer. Descriptions of exhibits probably belong in the store, next to the exhibit records, so I will open a Store on m_context.profile.StoreFile and ask exhibitDescription for the text that matches the path. A store that fails to open gives an empty string. An empty description, from a closed store or a missing row, falls back to the path, so nothing reads worse than it does today. The failure branch stays as it is.

There is a second problem. The scroll area holding the picture has focus when the screen opens, so the reader speaks the area, not the label. I will also set the description on that area, which I reach through m_picture's parentWidget twice and a qobject_cast to QScrollArea, with a null check at each step. A test should check both descriptions against a store that has one and a store that lacks one.